The test that checks damaged settings blocks are rejected builds its "one byte too long" case in three statements, by copying the good block and appending a zero byte. I want that case written as a single expectation, like the neighbouring ones, so the test reads as a plain list of bad inputs.

Right now `RejectsDamagedBlocks` decodes `kSaverBlock` into `good`, copies it into a local `longer`, pushes a 0 byte onto it and expects `ParseStoredSettings` to throw `AppError`. The empty and one-byte-short cases are already single lines, so this three-line case stands out. `Bytes` probably turns hex text into bytes. If so, appending "00" to the text before decoding yields the same block plus one zero byte, and the case fits in one `EXPECT_THROW` with no extra variable. That is simpler than keeping the copy-and-push form. I need to check that `kSaverBlock` is a `std::string` or similar, because `+ "00"` on a bare character pointer would not compile. I also need to check that `Bytes` reads pairs of hex digits, so "00" adds exactly one byte and not zero or two.

What the test must still pin down does not change: a block exactly one byte longer than a valid one, with a zero in that extra byte, is rejected with `AppError`. The one-byte-short case and the per-byte corruption loop that follows stay as they are. This goes alongside a wider tidy of the tests, where fake members and assertions that each check a case of their own are being dropped.